When the game is recorded on a machine with no audio output, or without the sound module, sounds quietly play to nobody. No error notice appears, so the player never learns why they hear nothing. They should be told once, on standard error, that the sounds are silent and why.

Today `Play` returns `played || silentWithoutOutput_`. When the module fails to load or `play_` fails and the silent mode is on, the call reports success, so the game behaves the same way as a replay does. The cost is that nothing tells the player their machine is producing no sound. The error notice is skipped on purpose so that the recording stays deterministic, and I want to keep that skip. I cannot raise the usual failure here, because that would change the game's path through the recording. Writing to standard error leaves the game logic alone.

I add a `toldSilent_` member next to `loadTried_` so the message goes out once per player, not once per sound. The early return keeps the non-silent and successful cases exactly as they are. I also update the header comment. A test should check three things: the silent fallback still returns true, the message appears on the first silent play only, and a successful play or a non-silent failure writes nothing.